The bench source and the products code around it are out of step with the project's formatting rules. Includes are not in sorted order, and some lines run past the column limit. Every touched file should match the formatter's output, so that diffs stay about behaviour and not layout.

This is a formatting-only pass over the products code, and the bench file is one piece of it. Its include block has the two products/common headers sitting after the mesh headers, which breaks alphabetical path order. Sorting puts surface_grid.h and surface_triangle.h right after app/host_seam.h. In contours(), the condition that checks reader.isOpen() and the result of readContourSurface runs past the limit, so it breaks after the logical or. Neither edit changes behaviour: the include order has no effect here because the headers are independent, and the check and its error path stay as they are.

The other files get the same pass. Single-line switch cases expand onto their own lines, long calls rewrap, and stray blank lines go away. It is probably better to run the formatter over everything than to fix files by hand. The test is that the bench and the unit suites still build and pass unchanged, and that a formatter check reports no diffs.